Capturing a movie range can ask for far more frames than the machine has memory for. Today the only safeguard is a generic "that many frames?" question. A range that cannot fit should be refused with a clear error. A long range that does fit should say roughly how many megabytes it needs, so the user can decide with real numbers.

Today `MovieRangeBar::prepareCapture()` swaps reversed marks and falls back to the shown frame when no marks are set. It then asks "Do you really want to add that many frames?" only when `rangeEnd - rangeStart` exceeds `LongRange`. It has no idea of frame size or available memory, so a huge range is accepted once the user clicks yes. The dialog calls it from `apply()` before capturing. I'll pass in the target frame size and a `CaptureMemory` object that estimates bytes per range and reports whether that fits. Injecting the object instead of querying the system inside the bar lets the dialog hold a default one and lets tests substitute a small budget through `setCaptureMemory`.

I compute the count as a `qint64` to avoid overflow. A range that doesn't fit gets an error and returns false, before the long-range question is asked. A range that fits and is long gets the question with the frame count and megabytes as detail. The doc comment and the `apply()` call site change to match. Tests should pin down three cases: a range that exactly fits passes, one that is a byte over is refused without the question, and a single-frame range uses count 1.